When a disconnect overtakes a connect that is still being set up, the cleanup afterwards can run a second teardown blindly. After a full restore, that wipes the user's own DNS resolvers, or it misses a setup that was not yet findable. Cancelled activations should clean up what the setup left and keep the user's resolver settings.

Today the setup script logs its "Launch: {LAUNCH}" line before it writes setup.pid. The client's `cancelled` path just runs `deactivate_tunnel` once more. Two things can go wrong. A teardown that finds no record sets every service's resolvers to "empty", so a redundant teardown after a complete restore loses the user's own resolvers. And if the overtaking teardown ran before the setup could be found, the setup carried on, and a blind retry may race it. I want the client to wait until no teardown is running and this run's setup is findable, and then tear down only if a record is still there.

For the client to trust the launch line as a signal, the script has to print it after the pid file is written and the EXIT trap is set. So I move that echo below the trap and say in its comment that a teardown can find the setup once the line shows. The client side checks for that exact "Launch: id" line, tracks running teardowns, and checks for the record files. The wait is bounded by `activation_limit`. If it times out, the client still tears down. A test should check that a cancelled activation whose setup was already fully restored does not run a second teardown.